Getting a DAT file's payload length or its first few bytes currently means reading, and for compressed entries fully decompressing, the whole payload. Listing or sniffing many entries should be cheap. It should answer length and leading bytes from only as much stored data as needed, matching full reads.

Today `DatDatabase` only offers `get_file`, which reads the whole block chain and, when the entry is compressed, runs `decompress_lrs` over all of it. I want a size query and a head read that touch as little as possible. For the size, an uncompressed entry's length is simply `entry.size`. A compressed one declares its decoded length in its first four stored bytes, so reading four bytes through `read_file_data` and taking `lrs_declared_size` is enough. Entries shorter than 4 fall back to `entry.size`, because `decompress_lrs` returns such input unchanged. This only matches `get_file` for intact data, since a damaged stream may decode to fewer bytes than it declares.

For the head, I read only the stored prefix that `n` output bytes need, capped at `entry.size`. That prefix comes from a helper that bounds stored bytes for `n`; I still need to check it is a true upper bound. Then I decode that truncated prefix and trim to `n`. This depends on `decompress_lrs` stopping cleanly when the stream runs out, which its `i >= slen` break suggests, but I should confirm. Tests should check that the head equals the prefix of `get_file` for n of 0, small values, exactly the length and beyond it, on both compressed and plain entries, and that the size matches `get_file`'s length. Both methods only do positional reads, so the header comment can note that concurrent const calls are fine.